When a data file begins with a UTF-8 byte-order mark, the reader returns those three bytes as part of the first record, and split_records does the same. That corrupts the first record's contents. Both should skip a leading byte-order mark and agree on the records they produce.

Today RecordReader::read and get_char start from pos_ 0 and hand back whatever bytes are there. A file saved with a UTF-8 BOM (EF BB BF) therefore gets those bytes glued onto the front of record one. split_records starts its index at 0 and has the same problem, so the helper and the reader agree, but both are wrong. I'll add a private helper next to byte_at that only acts when pos_ is 0 and the first three bytes match the mark, and then moves pos_ to 3. Both read and get_char call it right after their open and end-of-file checks, because either can be the first call on a fresh reader. split_records starts at 3 when the text begins with the mark, and its comment will say so.

Edge cases. A partial mark, a mark later in the data, and a file that is only the mark all need care. The last one should give end of file with no empty record, because the loop then starts at end of data. I still need to check that starts_ keeps offset 0 for record zero even though the data now begins at 3, and whether seeking back to record zero lands correctly. Tests should cover a BOM file read with read, the same read with get_char, split_records agreeing with the reader, a BOM-only file, and data without a BOM staying unchanged.